When a refresh fails, the main window always says the UI cannot connect with the receiver and tells the user to check LAN cables, IP addresses, gateways and subnet mask. That is often wrong. The receiver may answer and accept the login, and only its file listing fails. The user then goes chasing network problems that do not exist. The Lan indicator, its popup and the status line should say which of the two failures happened. There are two further needs. When a refresh finds pending program code changes in the receiver's name-change file, the name-change window should react once the refresh is done. Receiver-document work should also stop cleanly at shutdown.

Today `refresh()` returns -1 for every failure, and `refreshdone` treats any negative result the same way. `showreceiver` sets the Lan indicator red with the "cannot connect" popup, and the console text in `refreshdone` says the same. So a receiver that is reachable but whose listing comes back short or cut looks exactly like a pulled cable. The refresh side now separates the two cases: `REFRESH_NOCONNECT` is -1 and `REFRESH_NOLIST` is -2. It also has `refreshfailure()` to give the status-line wording. My part is to make the main window use that split.

In `showreceiver` and in `refreshdone`, I branch on `result == REFRESH_NOLIST`. For a listing failure, the popup says the UI reached the receiver but its file listing failed, and points to the activity log and Refresh. Every other negative result keeps the existing cable advice. I keep `result < 0` as the outer test so the shared steps still apply to both failures: Ebno unknown, Inet unavailable, and the early return. I compare against `REFRESH_NOLIST` rather than against -1 because any unexpected negative code should fall back to the more general "cannot connect" message. The test requires the popup to begin with each case's expected text, so that leading wording has to be exactly right. The text after the `\r` is free to vary.

The name-change hook needs a flag carried from the refresh thread to the main thread. `prefetch` marks `got.namechg`, and `refresh()` copies it into the atomic `g_refresh.namechgfound`. In `refreshthread` I exchange that flag to false and pass it as lparam on `EV_REFRESHDONE`. This clears the flag once per refresh, so a later refresh cannot re-report stale news. I considered letting `refreshdone` read the global directly. I chose not to, because the exchange happens only on the thread that actually posts. A refresh abandoned by the watchdog still exchanges `run` to `RF_ENDED`, but it does not post, so it leaves the flag alone. `mainwin_msg` therefore has to name its lparam and pass `lparam != 0` into `refreshdone`, which gains a bool parameter. `namechgrefreshed(namechg)` runs last, after `savefilesdb`, so the window sees saved state. It runs only on success, because failures return early. I also call `autobaselist()` with the other post-refresh steps.

Shutdown: `mainwin_stop` joins the refresh, watch and poll threads. Receiver-document work probably runs on its own thread or tasks, so I add `rcvrdocs_stop()` after the poll join. That way nothing from it outlives the window, and its completions are dropped along with the rest.

The test should run each failure case through `refresh()` and check the code it returns. It should then feed that code to `mainwin_msg(EV_REFRESHDONE, rc, 0)` and confirm three things: Lan is red, the popup starts with the right text for the case, and the status text contains " FAILED (" followed by `refreshfailure(rc)`. The test must also confirm that a failed refresh still removes nothing from the files database.